Today kezcfg can write a server configuration with apply, but nothing makes a running Kez server take up the new server.cfg. status compares only what the game's status query announces, so settings the query never carries (masks, awards, the map list) cannot be checked on a live server. Administrators want one command that makes running servers run their server.cfg again, refuses to send a configuration that check finds an error in, and then reports whether each server now runs the folder's settings. They also want status to be able to compare those console-only settings. Because the console password travels in clear, remote hosts should be refused unless the user explicitly allows them.

Right now the usage text says only apply changes anything, and the command table knows flags, check, apply, status and maps. status takes --json, --timeout and --against, and with --against it compares a server's status answer against the folder's server.cfg. That answer covers only what the game's status query announces, so a change to a mask or the map list can never be confirmed. Nothing in the tool lets an administrator push a written file into a running server.

The game already has a way in: its remote console. I add a reload command taking a folder and one or more HOST[:PORT] targets. It sends rcon exec server.cfg with the folder's rcon_password and then compares the way status --rcon --against DIR does. I also add --rcon to status so the same console comparison is available without reloading. I considered having apply reload on its own. I rejected that: restarting the level sends every player back through a reconnect, and that should be a deliberate step. So reload stays separate, and --check lets it stop after the check.

There are several edge cases. reload runs check first and sends nothing on an error. Both check and the later reading use the same absolute folder. A missing or unusable password, or an unreadable server.cfg, also means nothing is sent. The password crosses the network in clear, so --rcon and reload accept loopback addresses only, and --remote is the explicit opt-in. The exit codes need spelling out in the usage text. 0 means every server runs DIR's settings afterwards. 1 means one still differs. 2 means nothing was sent, a password was refused, or a server did not answer. reload's --timeout takes a value, so it goes in the command's value-options list, and --check and --remote are plain flags.

Other code has to move too. splitTarget, settingsOf, FileSetting and sameNumber currently live in the status code. They need to be shared so reload parses targets and server.cfg the same way. A test should start real game servers on loopback ports with an applied server.cfg. It should check that reload brings a changed file into effect with exit 0, that a check error sends nothing, and that status --rcon reports differences.